The serial port dialog and the `zoltctl ports` command each keep their own copy of how a device's state and a tester search's outcome map to text numbers in the DIALOGO_SELEZIONE_PORTA_SERIALE section. Each has its own list of magic numbers and its own long switch. If someone renumbers a text or adds an outcome, the two can drift apart without anyone noticing, and the command line would then word things differently from the dialog. The mapping should live in one place that both use, so the two always describe a port the same way.

Today CSerialPortDlg's Refresh switches on SerialDevice::State and calls SetState with kAvailable, kNotConnected or kNoPermission. OnTried walks the rows, matches the result's device path, and then switches over all eight TesterFinder::Outcome values. Each outcome gets its own Say of a local enum constant, 20 through 25 plus 17 and 18. The zoltctl code repeats the same numbers under a separate kDialogSection constant. It also has its own OutcomeText and StateText switches. So one mapping is written twice, and each zoltctl switch has its own fallback `return {}`.

The fix is to give the finder module two functions: DeviceStateText and FinderOutcomeText. Each returns the text number. A shared kDeviceTextsSection constant holds the section name. I put them next to TesterFinder, and its header now includes serial_devices.h, because both the dialog and the CLI already depend on that header. I considered having the functions return translated strings, but the dialog wants a QString through Say while the CLI wants std::string through AppConfig.Text. Returning just the number keeps each caller on its own text path. FinderOutcomeText sends NoPermission and Missing through DeviceStateText, so those two words cannot diverge from the state words.

The dialog's switches then shrink. In Refresh, each row gets Say(DeviceStateText(state)) and a tooltip reason: PermissionText(path) only when the state is NoPermission, otherwise an empty QString. In OnTried, I work out the reason once before the loop. It is PermissionText for NoPermission, result.detail for Failed, and empty otherwise. Then I set the state on every matching row. Of 16..25, the local enum keeps only kAvailable, kNotConnected, kTrying and kCannotOpen. The kAvailable comment notes that 16..25 now belong to the shared mapping. On the CLI side, OutcomeText keeps its special NoPermission message from the error section and its Failed suffix of ": " + detail. Every other case falls through to Word(FinderOutcomeText(...)). StateText goes away in favour of Word(DeviceStateText(d.state)).

There are a few edge cases. The switch in each new function covers every enumerator, but a default return (16 and 25) is still there, so an out-of-range value yields some word instead of nothing. One change is subtle. The old Outcome::Failed case in the dialog used kCannotOpen (25) directly, and FinderOutcomeText must return 25 for Failed so nothing changes. OwnPort must stay 23 and NotSerial 24. Their order in the switch is swapped relative to the numbers, which is easy to get wrong. I should also check whether the dialog still uses kCannotOpen elsewhere before dropping it from the enum.

A test should pin each State and each Outcome to its exact number: Present 16, Missing 17, NoPermission 18, Answered 20, Silent 21, Busy 22, OwnPort 23, NotSerial 24, Failed 25. It should also check that the outcome's NoPermission and Missing equal the state's values. Ideally a CLI listing test confirms that Failed still appends the detail and that NoPermission still uses the error text with the escaped device path.